Two problems show up when a product fails during scraping. A product that fails after its description step leaves an empty description-picture folder on disk, so the run's folder stays too. On the sale side, a colour picture that is given up is still named in the sale-picture column even though its file is gone, so the import goes looking for a missing picture. Both should be fixed, and the two disabled tests covering them should pass again.

Right now parseProduct calls QDir().rmdir on record.DescImageFolder only after the main and sale picture steps. A product that bails out earlier, through a failed picture step, never reaches that line, so the empty folder the description step made stays behind. I could add the rmdir to each early-return path, but there are several and they are easy to miss. A qScopeGuard set up just before the description switch runs on every exit, whether the product succeeds or fails. Because rmdir removes only an empty folder, it can't delete pictures a successful product kept. The guard checks that DescImageFolder is set first, since the folder may never have been assigned.

In MediaSteps::DownloadImages the sale text gets ReplaceAll(line, name) whether or not the download worked, so a colour that was given up is still listed. When the download fails, I instead remove every entry that starts with line followed by ":1:0:", up to and including the next "|;", or to the end of the text if there is none. With those two fixes in place, I re-enable FailedProductLeavesNoDescriptionFolder and SalePictureGivenUpNamesNoMissingFile. The first checks that the run's folder goes away. The second checks that the column names no file that is missing.